The record windows can open further records through the main window, but the event, date and ordinance detail windows are not available yet. The event and ordinance windows need the same link buttons: a number shown as a caption, a link that does nothing when its field is 0, and a way to reach the main window. They also need to show the text of a name record looked up by offset. They do not show a whole record by number, though. The goal is for these windows to reuse the shared behaviour without pretending to be record windows. The screenshot tool should then capture them too.

Today TRecordWindow is the only base for windows opened from the main window. It holds the TRecordHost reference, the caption helper and OpenLink, which asks the host to open a record only when the value is nonzero. It also declares the pure virtual ShowRecord(db, number) and the static ReportFailedRead. The event and ordinance windows are filled from bytes inside an individual record, through calls like ShowEvent and ShowOrdinance, rather than from a record number. If they derived from TRecordWindow, they would have to implement a ShowRecord that makes no sense for them.

So I am splitting the base in two. TLinkedWindow is a QDialog that holds host_, the caption helper and OpenLink, plus a new NameText(offset). NameText reads the name record at that offset through the host's Database() and returns an empty string when the read fails. That covers a null database and offset values the read rejects, probably including 0, though that depends on how the read is implemented, which I still need to check. TRecordWindow then derives from TLinkedWindow, inherits its constructor, and keeps ShowRecord and ReportFailedRead, so the existing record windows do not change. I prefer this to adding a do-nothing ShowRecord, which would leave a misleading interface. NameText needs a definition in the source file.

Tests will share the FakeHost class, so it moves out of one test's anonymous namespace into its own header. The NameText tests should check that a readable offset returns the name text, and that a null database or failed read returns an empty string. For OpenLink, a 0 value must record nothing in FakeHost's opened list. The screenshot program gains event, date and ordinance captures.